Every letter of every word goes through the consonant-spelling lookup: when the word is cut into units, and when a fallback spelling is built. Today each call runs a switch and copies a whole Unit out inside a std::optional. That makes the hot path slower than it needs to be. The lookup should become a cheap indexed read that returns a reference to a fixed entry, with no copying. Characters that have no spelling, including bytes outside ASCII, must still come back as "none". The spellings themselves must stay exactly as they are.

Right now consonant_unit(char) is a switch over letters and digits. For each mapped character it builds a Unit through one/two/three and returns it wrapped in std::optional. For anything else it returns std::nullopt. Three call sites use it per character. cut_units calls it twice, once for a doubled consonant and once for a plain one, and append_spelling calls it once, where it only reads options[0]. Each call builds a Unit with its array of string_views and copies it into the optional. This happens for every letter of every word, so the cost adds up.

The mapping depends only on the character, so it can be computed once. I make one, two and three constexpr, and turn the switch into a constexpr function consonant_spellings. It returns a value-initialised Unit, which has count 0, where it used to return nullopt. A constexpr lambda then fills a std::array of 128 Units indexed by ASCII code. After that, consonant_unit becomes a bounds check plus a load, and it returns a const Unit* into the table, or nullptr. I choose a pointer over keeping std::optional<Unit> because the whole point is to stop copying. A pointer also keeps the callers almost unchanged: they already test the result in a boolean context and dereference it with * or ->. I also consider a function-local static or a table built at run time, but the constexpr table gives static storage with no initialisation-order or thread-safe-guard cost.

A few edge cases need care. char may be signed, so I cast to unsigned char before indexing. Then bytes 128 and up, such as UTF-8 continuation bytes, fail the bound check and give nullptr instead of a negative index. Using count 0 to mean "no spelling" is only sound if no real entry has count 0. That holds, because one, two and three set counts 1, 2 and 3. The Unit type has to be a literal type with a constexpr default state. Its members look like that, but I still need to confirm this where Unit is declared. The table sits in the same namespace as the function, so the returned pointers stay valid for the whole program, and push(*unit) still copies into the caller's own array the way it does today.

Tests should pin down that the output does not change. For every ASCII character, the new lookup should agree with the old switch on whether a spelling exists, on count, and on each option. Unmapped letters such as vowels, and bytes of 128 and above, should return null. Doubled consonants in cut_units should still turn into a single unit. append_spelling should still emit the first option for consonants and copy other characters through unchanged.